The hostile-XML reader test measures how long each parse takes with wall-clock time. On a loaded or shared build machine that time can balloon for reasons that have nothing to do with the parser, so the test can fail spuriously. The timing check should reflect only the work the parse itself does.

Right now the test in XmlReader, HostileDocumentsAreRefusedOrReadQuickly takes std::chrono::steady_clock::now() before building the XmlTree, from either a wxMemoryInputStream or read_xml on the raw string, and again afterwards. It turns the difference into seconds and then compares that against a limit. Steady clock is monotonic but still counts real elapsed time, so when a CI runner is oversubscribed, descheduling and contention are counted as parser time. The "read quickly" assertion then becomes noise. What I actually want to guard against is pathological parser work, such as entity expansion or deep nesting, and that shows up as CPU time.

I'll measure process CPU time through a helper in the shared hostile_xml header, hostile_xml::cpu_seconds(), which returns a double. Other tests that use these cases can then share it, and the platform-specific call stays out of this test. The helper probably still needs checking for its Windows and POSIX implementations and for its resolution. Very short parses may read as zero, which is fine for an upper-bound check. Once the elapsed time comes from the helper, the <chrono> include is no longer needed here. The threshold comparison further down stays as it is.